The wall-collision push that keeps a unit a set distance off a map wall is written out twice, once for the player mech and once for enemies. The two copies could drift apart. I want a single shared behaviour so both keep sliding along walls exactly as they do now.

Today PlayerMech::PushBackFromWall casts a ray from a point dropped below the mech along the move direction. It looks up the hit face's normal with MapNormalOf and computes g as the negated dot of the normal with the direction. It gives up when g is zero. Otherwise it takes h = |WALL_DISTANCE / g| and, when h exceeds the hit distance, pushes along the normal by (h − distance)·g. EnemyBase::MoveWithWalls does the same, but against the negated third row of its world matrix, with ENEMY_WALL_DISTANCE and g written as a dot with the un-negated row. That is the same value. Its zero-g case sets h to 0, which probably never beats a hit distance, so it also pushes nothing. I will put the maths beside CastRayAtMap and MapNormalOf as WallPushOut. It takes origin, unit direction and keep distance, and returns the push through an out-parameter plus a bool. Each caller still owns its ray origin and how it applies the push: the mech edits world._41–_43 and the enemy calls SetPosition.

A test should pin down four cases. A wall met head-on within the keep distance pushes by keep minus distance. A wall beyond it, or parallel to the ray, gives false. An angled approach pushes only along the wall normal. Existing player and enemy movement tests should pass unchanged. In the same pass I am folding the duplicated spent-ammo cleanup into DeleteSpentAmmo and dropping the per-file TranslationOf and DistanceBetween copies. Where those still get called, a shared definition needs checking.